The channel properties dialog builds its layout by hand: it creates each wxStaticText, wxTextCtrl and wxButton, adds it to nested box and flex-grid sizers, and keeps three separate error labels that OnOK hides, picks between and shows one by one. The other dialogs are moving to a shared declarative way of describing layouts and field errors. This dialog should follow them. It has to look and behave exactly as it does now, with the same control ids, spacing, growth, default button and error placement. That keeps the dialogs consistent and cuts the repeated sizer and error-label plumbing.

Today CreateControls builds a two-column wxFlexGridSizer with a gap of 8 by 6. Column 1 and row 4 (the description) grow. Labels are right-aligned through a local addLabel helper. The address and keep-days fields each sit in a vertical box with a hidden red error label under them, made by makeErrorLabel and wrapped by withError or by hand. A third hidden label for definition errors sits between the grid and the button row. OnOK hides all three labels, then walks check.errors and maps each field to its label with a chained ternary. Anything that is not Address or KeepDays falls to the definition label. It sets the text and shows the label. This works, but it is the same boilerplate the import, preferences and schedule dialogs are now shedding in favour of the shared dialog builder.

I'll describe the whole tree at once with the dialog_cells helpers: grid, column, row, control, spacer and stretchSpacer, each with the grow, expand, align and border modifiers. I then hand the tree to buildSizer and pass the result to SetSizerAndFit. The local helpers become one fieldLabel function that returns a right-aligned, vertically centred static-text cell. control(member, id, ...) assigns the member pointer as it builds, so title_, address_, type_ and the rest stay valid for FillControls and OnOK. I need the OK button pointer for SetDefault, so I capture it through control(ok, wxID_OK) and call SetDefault once the sizer is built.

For the errors I'll use an error-label set, constructed with *wxRED in the member initialiser list, in place of three separate pointers. It gives out a label cell per ChannelPropertiesField with the id I pass: kIdAddressError, kIdKeepDaysError, kIdDefinitionError. In OnOK, showOnly(check.errors, &ChannelPropertiesError::text) replaces the hide-all-then-show loop. That is why I don't keep the ternary mapping. The set owns the field-to-label map, so Definition has to be registered explicitly. The old code sent every field other than Address and KeepDays to the definition label. If another field value exists, I should check how the shared set handles a field with no label. The header also needs its members changed: drop addressError_, keepDaysError_ and definitionError_, and add the error set. The prefs and schedule dialogs already do the same with their own problem sets.

Everything has to carry over exactly, and it is easy to lose a flag. The grid keeps growable column 1 and row 4. The grid keeps proportion 1, expand and a 10-pixel border, and the button row keeps expand with a 10-pixel border. The definition error keeps its left and right border of 10. The description keeps proportion 1 with expand, and the interval text keeps proportion 1 inside its row. Ignore keeps a left gap of 8, "day(s)" keeps 6, and the View Source, OK and Cancel buttons keep 6. Edit Data stays first. The focus logic after a failed check still reads check.errors.front().field, so it is unaffected.

One behaviour needs care: the error labels must start hidden, as makeErrorLabel hid them. Otherwise the dialog opens with blank red gaps and Fit sizes it differently. If the shared label cell does not hide itself on creation, I'll have to handle that. The keep-days error sits under the row as before, in a column that expands as before; the old inner row was added without expand, and I keep it that way.

A test should open the dialog and find the controls by id. It should check that the error labels are hidden at first, that a bad address shows only the address error and focuses address_, and that a bad keep-days value shows only its own label. A later valid submit should hide all the labels. It should also confirm that OK is the default button.